Listing a folder spends time walking its path from the root one name at a time, even though most paths contain no symbolic links. This common case should be cheap, and the folders recorded should still be correct whenever a link does lie on the path.

Right now NoteFoldersOnTheWay always starts at folder.root_path(), notes it in mFoldersOnTheWay, and then holds each place open to look at the next name. That per-component walk is only needed when a link can redirect the path. When every component is a plain folder, each one holds the next. Checking containment with HoldsOrIs then probably needs only the listed folder itself. So I try OpenPlainFolders on the whole path from AT_FDCWD first, and I expect it to fail if any component is a link. If it succeeds, I close the descriptor, note just the folder, set mFolderPlace to it, and return. Otherwise I fall through to the existing walk, unchanged.

A failure for another reason, such as a missing name or denied access, also drops to the walk. That is fine, since the walk reports those as before. A relative folder goes through AT_FDCWD as well. In that case mFolderPlace keeps the path as given, which I still need to check against how callers use it. Tests should pin down that a link-free path yields exactly one noted folder, and that a path with a link still gets the full walk.